The option-table header is meant to be display-free, but it still declares a member that fills a GUI choice control. That drags window-level wxWidgets types into targets that should build against wxBase only. The display-free code should need no window headers at all, and the filling of controls should happen on the GUI side alone.

Right now the option class forward-declares wxItemContainer and offers FillChoice, which refills a wxChoice or wxComboBox and stores each entry's option index as client data. Its comment says it "lives with the GUI code", so the class straddles both worlds. GetChoiceEntries already does the display-free work: it returns the translated texts, the option index behind each, and which entry to select. So FillChoice is only a thin adapter. A forward declaration keeps this header compiling, but the member still ties the class to the GUI and forces its definition into a GUI translation unit. I am dropping the member and the forward declaration and rewording the GetChoiceEntries comment so it no longer calls itself "half" of something. The GUI code will then fill its controls from GetChoiceEntries directly.

Every caller of FillChoice still needs a look. Those callers, and wherever FillChoice is defined, probably move into qwj_gui as a free helper that keeps the client-data behaviour. The selection rules must not change: the current option if it is offered, else the previous text if still offered, else the first entry, and rows 0 to 3 stay empty until a model is set. I am adding a stub wx/window.h with an #error for display-free targets so that a stray window include fails clearly. A build of those targets is the real check.